The Remez exchange spends much of its time evaluating the barycentric interpolant at every grid point during the extremum search. Each point currently pays one division per reference point, and that is slow on large designs. We want the search to run noticeably faster. The designs it produces must not change: every comparison the search makes has to come out exactly as it would if the exact errors had been used, so results stay reproducible.

Today the search gets each grid error from the exact barycentric evaluation in InterpolantLanes. That evaluation forms ad/(xf − x) separately for every reference point. The divisions dominate the cost. I can merge two reference terms over one shared denominator, (ad_i d_j + ad_j d_i)/(d_i d_j), which halves the divisions. The price is that the rounding differs from the exact path, and a bare speed-up would then let a pair of nearly equal errors flip a comparison and alter the design.

So I will not just swap evaluators. I will cache the fast value together with a rigorous bound on its distance from the exact error in errorBound, using 0 once the value is exact. Any comparison that the bounds leave undecided gets resolved on exact values. DesignWork needs several new pieces of state. The reference set goes in pairX, pairAd and pairAdY, laid out 0-based and padded to whole pairs with a term of weight 0, with the count in pairTerms. The bound ingredients are absAd, farAbove, farBelow, gridBelow, searchYMax and searchK. The bookkeeping is fastSearch, fastPoints, resolvedPoints and fastList.

Some reference sets must stay on the exact path, where the bound argument fails, such as abscissae that are not strictly falling. When xf lands on a reference point the denominator sum turns non-finite, and those points also need the exact value. The search code itself still has to learn to consult the bounds and resolve ties. Tests should show that designs come out identical with the fast search on and off, including near-equiripple cases where it matters. They should also check that every cached value stays within its bound of the exact error.